The main window's queries menu can confine the drink list to drinks I can make, but there is no way to confine it to the drinks I've marked as favourites. Browsing only my favourites should take one menu choice, right beside the existing filters.

Right now frmMain::addCommands registers the query commands in the queries group. These include finding drinks with an ingredient, which goes through pv::findDrinksWithIngredient, and mnuCanMake, which calls mnuCanMake_Click. Category filtering is added through pv::addCategoryCommand. Nothing filters by favourites. I'm adding a command named mnuFavourites with the caption "Confine Drink List To &Favourites". I'm following the free-function pattern in the pv namespace, pv::confineToFavourites(this), declared in barbook/Favourites.h, instead of adding another member handler like mnuCanMake_Click. That keeps the favourites logic beside the favourites data and leaves frmMain thin.

The new header and function still need to be written. The function has to read the stored favourites and narrow the list the way the can-make filter does. An empty favourites set is the edge case to settle, probably an empty list or a message. I also need to check that the &F mnemonic doesn't clash with anything else in that menu. A test should confirm that choosing the command leaves exactly the favourited drinks in the list.